AdvanceCharacters carries two copies of its whole-stretch skipping loop, one for SSE2 builds and one for the portable build. The two copies differ only in the stretch width and in which continuation-byte counter they call. The portable CharacterCount loop also hard-codes its width of 8. Any fix or tweak to the skipping logic now has to be made twice and kept in step by hand. The duplication should go, so that one loop serves both builds. Results must stay the same: the same character counts and the same byte offsets returned on every platform.

Right now there are two helpers, ContinuationBytesIn64 under __SSE2__ and ContinuationBytesIn8 otherwise. AdvanceCharacters has an #ifdef that defines a local kStretch as 64 or 8. Each arm repeats the same while loop. The loop computes starts as kStretch minus the continuation count. It breaks when starts > chars, and otherwise subtracts starts from chars and advances i by kStretch. The portable arm of CharacterCount also spells out i + 8 and i += 8. Two copies that differ only in one constant and one function name are an invitation to drift.

My plan is to move kStretch up next to the helpers, inside each preprocessor branch: 64 with SSE2, 8 without. I will give both helpers the same name, ContinuationBytesInStretch, with their comments rewritten to speak of "the kStretch at p". AdvanceCharacters then keeps a single loop outside any #ifdef. I could have kept two names and picked one with a macro or a small inline wrapper. That adds indirection, and one name plus one constant per branch is simpler. The SSE2 helper still reads p through p + 48 in four 16-byte pieces, so it needs kStretch to be exactly 64. The portable helper memcpys 8 bytes and needs kStretch to be 8. Keeping each constant right beside the helper that depends on it makes that pairing visible.

In CharacterCount, the SSE2 branch has its own inline loop that accumulates lane sums, and I am leaving that alone. Only the portable loop switches to kStretch and the renamed helper. The scalar tail loops, with their guard i < n, behave exactly as before. When from is beyond n, i is clamped with std::min as it is today, and the comparison starts > chars is unchanged. Strings shorter than one stretch skip the loop entirely. Nothing else in this file should refer to the old names, but other callers of ContinuationBytesIn64 or ContinuationBytesIn8 probably need a grep.

Tests should pin down that CharacterCount and AdvanceCharacters give identical results in both the SSE2 and the portable builds. The inputs should include lengths just under, at, and just over 8 and 64 bytes, and multibyte sequences that straddle a stretch boundary. There should be a case where chars runs out exactly at the end of a stretch, and one with from past n. The other file's block-size change is separate and needs no test here.